The sources are laid out inconsistently. Some lambdas in the benchmark case table open on the same line as their label and others do not. Some long calls wrap early while others run past the column limit. One-line function bodies and one-line if/else statements appear in some places and not in others. Because of this, every real edit pulls in unrelated whitespace noise and review is harder. The code should be brought into line with the project's formatter settings everywhere, so that later diffs show only real changes. Behaviour must not change.

In this benchmark file, the case table pairs a label with a lambda. The short cases keep the lambda inline. The longer multi-line ones, such as "DrawGDIPGradient radial *" and the DrawMirroredGradient entries, open the lambda on the label's line. The printf that reports calls, area size and the FillRect baseline also wraps earlier than the column limit needs. Other sources show the same drift: one-line bodies like Rnd and GdipLiveCount, a single-line if/else in DrawGlowButton, and argument lists packed to differing widths. The fix is to run the formatter over the sources, not to hand-tune individual lines.

I'll apply the project's formatter configuration as it stands and accept its output. It puts a multi-line lambda on its own line under the label. It fills argument lists up to the column limit before wrapping. It expands short function bodies and braceless if/else into multi-line form. I won't add clang-format off regions to keep the old hand layout in the case table, because then the formatter would stop being the single source of truth. I also won't rearrange the table by hand, since the next run would just undo it.

Nothing semantic may change. String literals must stay intact, including the printf format and the case labels, which are part of the printed output. Argument order must be kept, for example in the GdipDrawImageRectRect declaration and in the GlowContentSize call. I'll check that the build still compiles and that the benchmark's printed table keeps the same columns. A reasonable check is to run the formatter in dry-run mode afterwards and expect no further changes. Existing render or gradient tests should still pass untouched.